stela-cli can read, write and send commands to a sign, but it cannot simply check whether a sign answers on the given port and report it. A check action is wanted. It should give one status result, including when no sign is found or the port fails, so scripts and users can probe a sign without reading or changing it.

Today `Session::run` catches `EComPort` and builds the error text inline. It appends a period when the message's last character sorts above '.', prefixes the escaped port label, and adds `portHint` on its own line. When no sign is found, `connect()` writes `noSignMessage(search)` straight to err. A check action needs the same words but must report them its own way, in a status line and perhaps in the `--output` file. So I pull the port-error formatting into `portErrorLines`, which returns the lines, and `run` keeps printing them as before: the first line prefixed, then the hint. I also keep the no-sign reason in `noSign_` and skip printing it for `Action::Check`.

`check()` lives in its own SessionCheck.cpp and needs the environment's clock, so I store `clock_`. `replaceOutput` returns "" on success or what failed. Tests should pin that other actions' error output is unchanged, and that check doesn't print the no-sign message twice.